Killing the game with a stop signal, such as Ctrl+C in the terminal or a kill from the system, loses the level editor's unsaved edits. Closing the window already keeps them. A signal should keep them too, then end the game, and the exit status should report when the edits could not be kept.

Right now `run()` initializes SDL and then loops over events and frames. An `SDL_QUIT` event calls `closeWindow()`, which asks `editor->closeRequested()` to keep unsaved edits and may keep the game open with a warning. Nothing handles a stop signal as our own. SDL installs handlers of its own at init, so our handlers have to be installed after that. A handler can do nothing useful except set a flag. I will split the loop out of `run()` into `loop()`, so that `run()` still calls `SDL_Quit` on every path and `loop()` can return a status. After draining events, `loop()` checks the caught flag, clears it and calls `stopForSignal()`.

Unlike a window close, a signal always ends the game: `quitRequested` is set no matter what. The return value then tells whether `editor->keepBeforeStop()` managed to write to the recovery folder, and that decides between exit status 0 and 1. When the game is not in the editor, or no world is loaded, the result is simply true. A test should pin down three things: exit status 1 when a signal arrives in the editor and the recovery write fails, exit status 0 otherwise, and a window close that still keeps the game open when the write fails.